Raised-cosine fades are recomputed from scratch on every call. The background fit builds its fade window and the band-power step tapers the end of the trace, and both evaluate one std::cos per sample each time. These lengths are usually about a period, and the same few lengths come up again and again over many waves, so the trig work is repeated needlessly in a hot path. I want these fades to cost less, with the same results, and to stay correct when calls run on several threads.

Right now BackgroundFit fills `fade` with 0.5 + 0.5·cos(π(t+0.5)/taper) for each t below `taper`. bandPowers multiplies the last `taper` samples before s1 by 0.5·(1 + cos(π(i−cut+0.5)/taper)), where taper is max(1, s.period). Both are the same half cosine, indexed from zero across the fade length. The only input is that length, and it is usually near a period, so the same tables get rebuilt over and over.

My plan is one helper that returns cos(π(t+0.5)/length) for t from 0 to length−1, with both call sites reading from it. To cache results I use thread_local storage, which avoids a lock and avoids sharing across threads. Lengths up to 512 each get their own slot in an array indexed by length. Anything longer shares a single overflow vector that is rebuilt whenever the requested length changes. A size check, size() != length, serves as the "already computed" test, and it works because each slot only ever holds a table of its own length. One catch is that for lengths above 512 the returned pointer points into the overflow vector, so a later long request of another length on the same thread would invalidate it. Both callers use the pointer right away inside one loop and make no nested calls, so that is fine, but it needs a warning comment. A negative length is clamped to slot 0 and to a zero size, and the fill loop then does nothing. For length 0, data() may be null, but nothing reads it.

For the values to match, the expression has to be exactly the same: kPi·(t+0.5)/length. Then the tables are bit-identical to what the call sites compute today. A test should compare the fade and the band powers before and after for lengths below 512, exactly 512, and above it. It should also alternate two lengths above 512 to exercise rebuilding the overflow vector, and check taper = 1.